Packshot is learning to read 3MF packages laid out the way other tools write them. The model is found through the package relationships, and build items or components point into other model parts with p:path. That means more ways for a hostile or damaged package to go wrong. Broken or empty relationships, many missing parts, a part whose size claim is false, a part cut off mid-object, and a component pointing back at its own part must each give a clear, bounded result. None may crash, hang or produce a flood of errors, and whatever the root model still holds must render.

Until now the reader has probably looked only at the root model and ignored both the relationships part and p:path. The attribute scanner has no slots for p:path, Type or Target. Once the reader starts following relationships and opening other parts on the strength of names inside the package, every one of those names is input it should not trust. The hostile suite already pins the existing failure modes, such as cycles warning once per reference. It has nothing yet for the new paths, so I want one test that runs the packshot binary over a set of broken packages.

I am splitting the cases by outcome. If the relationships part is unusable, the model cannot be located. That covers a Relationship tag cut off before its end and a Relationship whose Target is empty. In both cases the model sits under a non-default name, 3D/m.model. Here I expect exit code 3 with exactly the existing kNoEntry message on stderr and nothing on stdout. I do not want a new message or a partial render. For a package the user would see as "no model here", reusing the error the missing-entry case already gives keeps the output predictable.

In the other cases the root model is sound and only the parts it names are bad. These should still exit 0 and report object_count 1, since the root's own triangle must render. Each bad reference should give exactly one warning line, and stderr should hold that many lines plus the closing timing line. I check the exact line count rather than just "not empty". That catches both lost warnings and repeated ones.

The edge cases each target something specific. Two thousand items naming distinct missing parts should give two thousand warnings and no more. Nothing should be merged, and the count should not grow in some other way. A part stored with method 8 that claims 1 << 30 bytes but inflates from a megabyte of spaces is a lie about its size. It must be rejected with one warning and not trusted for an allocation. A part cut off 200 bytes in, inside its object, must add no half-built object, so object_count stays 1. A component whose p:path is /3D/3DMODEL.model, in the root stored as 3D/3dmodel.model, is a cycle only under case-insensitive part names. The zip name tests say names compare that way, so the cycle check has to use the same normalised name or it will recurse.

Other work goes with this. The scanner needs the new attribute slots. The number readers probably need to accept leading blanks, since other tools pad values. The zip reader needs ZIP64 and part-name handling, and those tests sit beside their code. This test only drives the whole program through render_3mf and zip_archive. I still need to check whether render_3mf wraps a bare XML string into a package itself, as the missing-parts case seems to assume.